When the rippler draws only one ripple, it still fills the whole square that bounds that ripple's reach. That ripple's reach is a circle, so the corners of the square cost fill for pixels that can never change. With a lone ripple inside the unit square, I want a tighter shape that still covers the whole circle. The picture must stay within a colour step of the full square's picture. The cases with several ripples, or where the reach is clipped, should still draw a rectangle. Warm updates should still not allocate.

Today `Rippler::update` grows a `Box` from each placed ripple through `reach`. It clips the box to `kSquare` when everything is bounded and the ambient colour is black. It then calls `place`, which drops the shape's first element and rebuilds it with `buildRectangle` whenever the box changes. So the drawn geometry is always an axis-aligned rectangle, even though a single ripple's reach is a circle centred in its box. The four corners outside that circle are rasterised and shaded for nothing.

The cheapest tighter shape is the octagon whose eight sides touch the circle. Each 45-degree side cuts a corner where it is tangent. That means vertices at offsets of radius and radius times (√2 − 1) from the centre. The octagon covers roughly a sixth less area than the box and needs no extra uniforms or shader work. A finer polygon would trim more but adds vertices for shrinking gains.

I'll pass a `round` flag into `place` and remember it in a member, `round_`. A change between rectangle and octagon with an unchanged box then still rebuilds the shape. Rather than dropping and rebuilding the element, I'll clear and refill `shape[0].vertices` in place. The vector keeps its capacity, so a warm update allocates nothing. Whether mutating vertices after `shape.alter()` is honoured by the renderer the same way `buildRectangle` was still needs a look. The rectangle path writes four corners in order.

The octagon is valid only when the box really is the circle's bound. So `round` requires `bound` and exactly one entry in `placed_`. It also requires the unclipped box to lie wholly inside `kSquare`. I compute that before clipping. Once clipped, the box no longer bounds a circle, and the octagon would cut off visible pixels. I also pass `round && seen`. When nothing is seen, the fallback is `kSquare`, which must stay a rectangle. The centre comes from the box's middle and the radius from its x extent. That assumes `reach` yields a square box for a lone ripple, which seems right for a circular reach but is worth confirming.

The existing test already compares the bounded picture against the full square's picture, for both blend modes, with three ripples. I'll restructure it to loop over two input sets: the three ripples, and one bright lone ripple named `tone` that sits at the origin so its box stays inside the square. I'll add a `SCOPED_TRACE` carrying the blend mode and inputs in place of the per-assert streaming.

For each case the test checks the vertex count: eight for the lone ripple, four for three. For the octagon, each edge's signed distance from the box centre must be at least the radius, with a tiny float tolerance. That proves no side dips into the circle. After setting `bounded` false, the shape must be back to four vertices and the `kSquare` box. The existing limits stay: box size under 4, largest pixel difference at most 1, and more than 500 changed pixels.